On a server with thousands of users, the top report either lists everyone or, with --max, only the first N users by the chosen order. That cuts off exactly the users an operator worries about: someone idle on CPU but at 99 % of their memory limit never appears. I want a report whose size stays bounded however large the data gets. It should show the users close to any of their limits, nearest first, plus the biggest consumers of each figure, with each user listed once and --max still capping the total. Users ask for this with --near-limit PERCENT and --top-each N.

Today select_users walks the users in report order and stops once it holds options.max of them. report_order ranks users by a single figure: it pairs each key with its position and sorts with a comparator that puts the largest first and breaks ties by position, so no stable sort is needed. Nothing in this path looks at limits, so how close a user is to a ceiling has no effect on who is shown. The bounded mode needs two new pieces and tests that pin them down.

The first is nearest_limit_share. For each entry in REPORT_FIGURES it takes usage over limit, but only where the limit is above 0 and the usage is a number. It skips MySQL shares unless with_mysql is set, and skips them when they are not numeric, such as the quellor's "-". It returns the highest share, or nothing when the user has no limit at all. I pull out user_figure so that usage and limits are read the same way through the figure's member pointer. In the test I check that a CPU limit of 0 drops out, leaving the 0.5 memory share. A numeric MySQL pair at 9 of 10 should count only when shown. A "-" limit should fall back to 0.5, and a user with no limits should give nullopt.

The second is keep_bounded. It first keeps the users at or above near_limit, nearest first. It then adds the top_each largest consumers of each figure, counting only those above 0, each user at most once, so an idle user is never a "top consumer". The result is capped at max, but it keeps at least one user when any qualifies, so that a --max of 0 cannot empty the report. Near-limit users come before top consumers, so under a tight ceiling the nearest survive. I reuse the tie-breaking comparator as a named largest_first on RankedFigure rather than repeating the lambda. The alternative the code suggests, sorting by a combined key and reusing the existing max loop, cannot express "each of these, each user once", so I would rather build a kept set.

For the table test I use six users in CPU report order 3, 4, 5, 6, 1, 2. Users 1 and 2 sit at 0.95 and 0.99 of memory with no CPU, and user 4 is at exactly 0.9, which pins down "at or above". Near-limit alone should keep 2, 1, 4. A top_each of 1 keeps CPU leader 3 and memory leader 2. A top_each of 2 returns 3, 4, 1, 2, which is report order rather than rank order. Both options together give 2, 1, 4, then 3. A max of 2 keeps 2, 1, and a max of 0 keeps only 2. A threshold of 1.5 keeps no one, and a top_each of 0 keeps no one.

The stress case matters most, because the whole point is that size holds whatever the data. It uses 5000 users, all at 90 to 99 % of memory, with a top_each of 5 and a max of 75. Exactly 75 users must come back, all from the 99 % group, which is ids ending in 9. That shows the ceiling wins over both the near-limit and the top-consumer rules, and that the nearest are the ones kept.

Outside this file, the CLI needs --near-limit taking a whole percent, stored as a share, and --top-each taking N. Both must reject decimals, negatives, words and repeats with the usual messages. ReportOptions gains near_limit, top_each and bounded(), and the help gains a line saying these keep only those users, at most --max. The report path probably needs to call keep_bounded instead of the plain max cut when bounded() is true, and I still need to check where that happens.